The logging helpers local to each source file all share generic names like `log()` and `logger()`. When several of these files end up in one translation unit, the names collide, and `log` can also clash with the math function of the same name. Each file's logging accessor should have a distinct name. The logger names, levels and message texts must stay exactly as they are.

In this file, an anonymous-namespace `log()` returns a function-local static logger obtained from `get_logger("korvane.tools")`. `ToolRunner::call` uses it in three places: a warning when key loading for a project fails, a debug line when a tool succeeds with its duration, and an error line when a tool fails. Other files follow the same pattern. The dedup code calls its helper `logger()`, and the cloud sync code does too. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably by a unity-style build, these helpers redefine each other. A bare `log` is also easy to confuse with `::log` or `std::log` once `<cmath>` is in scope.

I considered wrapping each helper in a named namespace, or excluding these files from merged builds. Giving each accessor a name tied to its file is smaller and needs no build configuration, so I'm renaming this one to `tool_runner_log()` and updating all three call sites. The logger name string and the format strings stay unchanged, so log output is identical. Any call site I miss will fail to compile, which makes a leftover easy to catch. The main check is a build that compiles these files together. A test could also confirm that the warn, debug and error messages still come out under "korvane.tools".